When a BLOB value arrives that gives no picture, the preview stays blank and nobody learns why. This covers a truncated FITS frame, data the decoder refuses, and a compressed value that would blow past the memory limit. The user sees an empty image view and nothing in the message log, so a broken camera or a hostile peer looks the same as "no data yet". The view should show the reason in place of the picture. The reason should also be logged once, in red, naming the property and device, so it can be diagnosed afterwards.

Today askForPicture reads the file extension and the view's device pixel size on the main thread and captures them in the job's lambda. loadBLOBPreview runs on the pool, calls previewImage, and fits whatever stretched image comes back through refreshBLOBImage. showBLOBPreview then calls showFitted. When the data gives no picture, the stretched image is null, the fitted image is null, and showFitted just clears the pixmap. The Image object does know why: it carries a problem() string, probably filled from the problems collected while decoding. But PreparedPicture has no field for it, so the reason is dropped on the floor.

The first step is to carry the reason along. PreparedPicture gets a problem string. refreshBLOBImage fills it from image->problem() only when the stretched image is null, so a good picture never carries a stale message. showBLOBPreview then picks showMessage over showFitted when the fitted image is null and a problem exists. The image view needs that new entry point, which paints the text in the system red. showFitted also has to clear any earlier message, so a later good frame replaces the warning.

Logging is the harder part. The log goes through the model, so the job needs the OSTRAX pointer and the widget's name. Both have to be read on the main thread when the job is asked for. The argument list is already growing, so I would rather gather format, device pixels, model and widget name into one request struct than keep adding parameters. The log should also fire once per value, not once per refresh. Refreshes reuse the image cached on the item, and logging on every resize would flood the log. So previewImage reports whether this call did the decoding itself. Only the path that builds a new Image and stores it with setCachedImage sets that flag; cache hits leave it false. The log line is the widget name, ": no picture: ", and the problem, in SystemRed.

Edge cases. The model pointer may be null, so I guard on it. The log call happens on the pool thread, so I still need to check that the model's log is fine to call from there. A null image from previewImage, for example when the lock wait gives up and the result is busy, leaves picture.problem empty, so neither the message nor the log appears, and the empty preview stays as before. When two views share one decode, only the job that decoded logs.

The test should publish a FITS frame cut short. It should check that the view has no image, that its message starts with the FITS HDU complaint, and that the message bus holds a red line with "CCD1 @ Broken Camera: no picture:" followed by the same text. It should then publish a gzip bomb whose header promises far more pixels than the memory budget allows. The view and the log should both report the refusal instead of the process trying to allocate it.